Salvaging recordings goes wrong in several ways. A part file that ends in a long run of zeros, where a receiver reserved room ahead, hides its overlap with the next part, so the repeated packets are not found. A part file of the recording can be overwritten when the recording is named through another name for it, such as a link. Two recordings with the same name salvaged into one folder overwrite each other, even with -force. A FIFO recording makes salvage hang. An interrupted run leaves its half-written file behind. Each case should be handled and covered by tests.

The salvage tests already cover parts that overlap at their joins, including one with 77 stray zero bytes at the end of a part, after its overlap with the next. They also cover refusing a part file such as rec.ts7 named directly, symbolic-link targets, folders and JSON, and a failed write that leaves nothing behind. They do not cover the five gaps above. I want one test for each, mostly added to the existing tables.

For the zeros, the cause is in put_straight. After writing bytes straight through, it sets ring_from to sink.end, which empties the ring. If only garbage follows up to the part's end, the join has nothing to compare the next part against. The fix keeps the last join_window packets of what was written straight in the ring as well, so ring_from becomes sink.end minus what is kept. The table row puts 9000 packets and then 800,000 zero bytes in the first part, and starts the second part at packet 8800. The zero run is longer than the buffers, so a fix that only looks back a little would not pass. The expected summary is 20006 packets, 800000 bytes outside packets and 200 packets repeated at part joins, with the result "intact".

For the part-file refusal, names_a_recording compares resolved path strings, and that misses another name for the same recording. The code itself suggests resolving links further, but that would still miss a second hard link. So I strip the trailing digits from the target and compare the file identity of what remains with each recording. The test makes alias.ts a symbolic link to rec.ts and asks for -salvage:rec.ts2 with alias.ts as the input. It expects exit code 3 and "Refusing to overwrite recording 'rec.ts2'". The link has to be added to the shared setup, beside link.ts.

When rec.ts and ./rec.ts are salvaged into clean, the second result would replace the first. -force must not allow this, because the file being overwritten is this run's own output, not something the user chose to give up. choose_target keeps a static set of resolved targets for the run. A static set is enough because one run is one process. The test expects the first salvage to be reported and written, then "'clean/rec.ts' is written by this run already!" and exit code 3.

A FIFO can be read only once. The scan consumes it, and a second read for the salvage would wait for a writer forever. The salvage therefore refuses any input that is not a regular file. first_pmt also opens parts, so it moves to open_part_input. In the test, a writer thread feeds the FIFO so the scan can finish, and the thread is joined before the checks. The test expects "'rec.ts' is not a regular file: not salvaged!", exit code 3, and a folder that still holds only rec.ts. It is skipped on Windows.

For signals, remove_when_stopped copies the path into a static buffer outside the handler. The handler only unlinks, restores SIG_DFL and raises the signal again, so the run still ends by that signal. Signals that are already ignored, as under nohup, stay ignored. The test cannot raise a signal in its own process, so for SIGINT, SIGTERM and SIGHUP it forks. The child resets the signal to default, arms removal of a prepared temporary file, and raises. The parent waits and checks that the child was ended by that same signal and that the file is gone. This needs sys/wait.h and unistd.h under a non-Windows guard, csignal, plus thread for the FIFO writer.